Path translation between Windows and native form only handles Z: on the Wine side: toWine always answers "Z:\…", even for files under drive_c or another mapped drive. Windows paths should map both ways through every drive the prefix defines. Tests need a real prefix to exercise this.

In the WinPaths test file, the prefix test builds its own fake prefix by hand: it makes drive_c, makes dosdevices, and links c: to the absolute drive_c path. No z: link is made. Now the translation code reads every letter link in dosdevices and picks the deepest drive that holds a path. So tests need a prefix that looks like what Wine really creates. That means a relative "../drive_c" link for c: and a z: link to "/". Otherwise toWine on a path under drive_c or on the root would not be checked against a realistic setup.

I am adding makeWinePrefix to TestEnvironment so tests share one builder instead of copying the mkpath and link calls. It should return the canonical path of drive_c, because the drive folders are compared after links are resolved. Tests can then compare paths exactly even when the temp root itself is under a symlink. The relative c: link matters in its own right, since canonicalFilePath has to resolve it from inside dosdevices. Tests should check Windows-to-native and native-to-Windows for C:, Z:, and an extra D: linked to a folder the test owns. They should also check that the deepest drive wins.